Opening a text file of a few megabytes with word wrap on is slow. Wrapping lays out every line above the one shown, which costs about a second for 10 MiB. Today only files above the 64 MiB large-file threshold open unwrapped. Mid-sized files should open quickly with wrap off, and the status bar should say why wrap is off.

Today LoadFromFile clears both smoWordWrap and smoSyntaxHighlight only when the file is large, meaning above LargeFileThreshold. Anything below that keeps wrap on, and WrapWord forces layout of the lines above the visible one. I want a second, lower size limit on the header, a static WrapSizeLimit of 4 MiB, that switches off only wrapping and leaves colouring alone. I will record whether the load actually turned wrap off. That is true only if wrap was on to begin with, so the tabs code can choose the right status message: the large-file message first, otherwise a "Word wrap is off for files over N MiB" message. The value needs a public accessor, WrapLimited, backed by a wrapLimited_ member.

ApplyOptions also calls setWrapMode at the top, so every style change after it re-lays out wrapped text. I'll move that call to the end. The test should be table-driven over three cases: large, wrap-limited only, and neither. For each case it checks wrapMode, the smoWordWrap option, WrapLimited, whether a lexer is set, and that the bytes are intact. A tabs test checks both status messages.